The statement status lines can print storage, settled P/L and TDS totals that are a cent off. The open and settled positions hold these figures as exact decimals, but the totals are added up in double. Take three settled rows of 0.005 each: their true sum is 0.015, which should round to 0.02, yet the double sum lands just under it and displays as 0.01. These four totals should be summed exactly, so that the status lines show the cents a user gets by adding the rows by hand, whatever the number of rows.

Today each of these four totals in AccountStatementInfo goes through one `sum` helper that returns a double. The rows already hold these values as platform::Decimal, so precision is lost at the conversion. Once the values are doubles, binary rounding error builds up, and a sum that should sit exactly on a half cent can fall below it. groupedMoneyText then rounds it down.

I'll add a second helper beside `sum` that starts from a default platform::Decimal and accumulates with Decimal's `+`. The four getters will return platform::Decimal. I'm not converting the other totals: commission, quantities and open P/L are doubles or numbers in the rows, so summing those as decimals would gain nothing. I also won't convert the double sum to a decimal at the end, because by then the error is already in the value. This assumes a default-constructed Decimal is zero and that groupedMoneyText has a Decimal overload. The status-line code seems to rely on both already, but I should confirm that the overload rounds half up.

The header declarations need to change to match. In openStatusLine and settledStatusLine, the `: 0` fallbacks on these four getters must become platform::Decimal(), otherwise the conditional expression won't have a single type. Existing tests that compare these getters against doubles need `.toDouble()`. A new test should give three settled rows with Storage, OtherCharges and SettledPL each at 0.005 and expect "0.02" for P/L, Storage and TDS. It should also set every open position's Storage to 0.005 and check that the open status line shows "Storage : 0.02".